When a page is told to take no script, it currently ends the script it had on the spot: the script's "UnInitialize" runs and its handle disappears. That is too early. The script may still be running the very call that let it go, and it keeps its owner, the menu, which can be freed before the script. The wanted behaviour: a page that lets go of its script leaves it filed under its handle, no longer updated and no longer pointing at the menu, and its "UnInitialize" runs only when the script host closes. The test for this case should say so.

Today the page-script test for a page given no script expects `ChangeScriptPage("Main", "")` to end the page's script at once. The page's handle goes to -1, "UnInitialize" runs and appends "ended;" to `seen`, and `FindScript` on the old handle returns null. That is the behaviour I am moving away from. The test has to move with it. The page and menu code behind it also has to change, and I still need to look at exactly where.

Ending the script right there is the problem. `ChangeScriptPage` is reachable from Lua, and the same test file already has a script that changes its own page while it loads. Destroying the script, and running its "UnInitialize", from inside a call that may belong to that script pulls its table out from under a running function. Leaving the script filed avoids that. But the filed script still records its owner, the menu, and the menu can be freed long before the script host closes. After that, any script function that goes through the script's "this" to its owner would reach a freed menu. So a script that is let go must also forget its owner. Its end can then wait for the host's `Destroy`, where "UnInitialize" runs as it does for every script still filed.

I could have kept the immediate end and deferred it only when the call comes from inside the script. That needs the page to know who is calling and leaves two paths to test. Filing the script detached is one rule. Its cost is a script that lives on until shutdown, which for a page's script seems acceptable.

The test needs its own menu and page, not the fixture's `m_Menu`, because I want to free the menu before the host closes. I create them with `new` and build the page with `Create` using "scp\\PageInit.scp" and the new "scp\\PageLeft.scp", with the menu as owner. I pass the menu to `Retire` and then call `FreeRetired`. Counting "UnInitialize" through `seen` would not work once the state is torn down, so I register a C function `Ended` that bumps a global counter, `g_Ended`, reset at the start of the test. That means including the retire header, the script header for `CScript::GetOwner`, and the script manager header.

The test then pins down several things. After the change the page's id is -1, yet `FindScript(handle)` still finds the script, and `GetOwner()` on it is null. A `page->Update(16)` does not touch it, and retiring and freeing the menu does not end it: `g_Ended` is still 0. Calling `PlayAnimSprite(PAGELEFT.this, 'hero', 'walk', -1)` from Lua returns -1, because the script has no owner to ask. That is the check that nothing reaches the freed menu. Finally, `m_ScriptManager.Destroy()` runs "UnInitialize" exactly once, and `g_Ended` becomes 1. The `dostring` assertion prints the log on failure to make a Lua error readable.

I am also renaming the test to say the script is left filed without its owner. I will update the file's header comment to list "a script a page lets go of" among the cases covered, and widen the comment on the test's script functions, since there are now two of them.